In the results tally grid (SeisekiGrid), the first column acts as the fixed row-label column, but it is drawn like an ordinary data cell. Because the horizontal header is hidden, the labels do not stand out from the figures. Column 0 should look like a heading, with a button-style background, so the tally is easier to read.

Right now createResults builds the seiseki and chart forms and hides SeisekiGrid's horizontal header. Nothing paints column 0 differently, so the row labels get the same background as the data cells. The grid keeps that column in place as its fixed column, but visually it blends into the body. With no column header to frame the table, readers lose the cue that separates labels from values.

I want a small QStyledItemDelegate subclass set only on column 0 through setItemDelegateForColumn. Its paint method first fills option.rect with the palette's button brush, then calls the base paint so text, selection and focus still draw on top. Using the palette brush, not a hard-coded colour, keeps the column in line with the current style and theme. I parent the delegate to SeisekiGrid so it is cleaned up with the grid. This leaves the model and the other columns alone. A check should confirm that column 0 cells fill with palette().button() and still show their text, while the other columns keep the default look.